Free functions in the projector code start with a capital letter, for example ModeShowsCouple and LayOutProjector. Other functions start lowercase. The names should follow one lower-camel-case convention across the code base, so it reads consistently and new code has one clear pattern.

This header declares ModeShowsCouple, which says whether a projector mode shows a given couple. It also declares LayOutProjector, which places the clocks in columns between the top band and the footer. Both start with a capital letter, as do ProjectorScreenFor, SharesOperatorScreen, ScreenEntryText, FillScreenMenu, ProjectorLookOf and helpers like ClockText. Member functions such as placeClocks and screenIndex are already lowerCamel. The fix is a pure rename with no change in behaviour. The declarations, definitions, every call site in the projector window and all the tests have to move together.

There is one catch. ProjectorWindow has a member named sharesOperatorScreen, and it calls the free SharesOperatorScreen. Once the free function becomes lowercase, the unqualified call inside the member resolves to the member itself and fails. So I qualify it as ::sharesOperatorScreen. The member field TimeEdit also becomes timeEdit. The existing tests should still pass, using only the new names.